A folder scan for mp3 files goes into pseudo filesystems such as /proc or /sys. These hold the system's view of itself and never any of the user's music. Through /proc a walk can also reach the folders of other processes, so it repeats and wanders, and it can run into the folder limit. When the user chooses such a folder as the scan target, the scan should refuse. It should tell the user the folder is part of the system's own view of itself and ask for another folder. A walk that runs into such a filesystem below the chosen folder should skip it without saying anything.

Today the scanner handles a chosen folder by checking only that its drive is ready, then calling scanVolume. The walk in walk() adds every subdirectory it finds. The only things it skips are folders on another device when stayOnVolume is set, and folders already seen through a link, which it tracks by device and inode. Nothing asks what kind of filesystem a folder is on. Choosing /proc, or any walk that crosses into /proc or /sys, therefore reads per-process folders and follows their links.

The new platform call onPseudoFilesystem(folder) gives the answer. It calls statfs and stat, and devtmpfs needs a read of the mounts table, so I don't want to call it for every subdirectory. The answer belongs to the filesystem, so I keep it per device in a map, pseudoDevices_, and fill it through a helper pseudoDevice(device, folder) that asks once per device per scan. In the walk, a child on the same device as the drive being walked inherits that drive's status. I only ask when the child's device differs, which is where a mount boundary is. That keeps the cost close to zero on ordinary trees, and it mostly catches pseudo filesystems mounted below a real folder. A pseudo child is skipped quietly, before it is recorded in seenFolders_.

For the chosen target itself, in scanDrives I check after the drive-ready test. If the target is on a pseudo filesystem, I show the folder followed by a fixed explanation, with the "disk error" caption and the error icon. Then I set driveNotReady_ and return without walking. Reusing that flag gives the caller the existing DriveNotReady outcome, so nothing upstream needs a new state. The message text is kept in one constant, and the folder is shown at its head.

A test should check several things. /proc is recognised as pseudo and the temporary root is not. A scan aimed at /proc ends as DriveNotReady, shows exactly one message with the full expected text, and leaves the list empty. The test should set a small folder limit so that a regression ends quickly rather than walking all of /proc. It should skip when the system has no /proc.